The trailing comments on member declarations in the dialog headers start at ragged columns, so the header blocks are hard to scan. Each block of consecutive commented members should have its comments lined up in one column, the way a formatter would leave them. Behaviour must stay exactly the same.

In this header the public widget pointers PreviewBox, HistogramBox, OkButton, CancelButton and ResetButton all default to nullptr. Their trailing comments start wherever each declaration happens to end, so they sit at uneven columns. I will pad each line so the comments line up one space past the longest declaration in the group, which is the CancelButton line. That is the alignment the other dialog headers are getting too, and it probably matches what the project's formatter expects. I could instead drop the comments, since they just repeat the button captions. I keep them, because that would change content as well as layout.

This is whitespace only. Names, types, initializers and comment text stay as they are. The RowValue and RowIntValue declarations above this block and the protected section below it are untouched. So there is nothing new to test. The build and the existing tests just need to pass unchanged, and a formatter check, if the project runs one, should report this file clean.